Command enabling is scattered. The link code turns CONNECT and CONFIG off and on by hand when a receiver links or unlinks, and other places toggle Save, Undo and Redo on their own. These settings can drift apart. The window should recompute every command's enabled state from the current state in one place whenever something relevant changes.

Today showLinked and showUnlinked in LinkCommands set CONNECT and CONFIG disabled or enabled directly through m_window.commandAction. Elsewhere, frmMDIMain has its own updateUndoActions for the undo and redo items, replayEdit calls setSaveEnabled, and the page helpers have enable and applyFileGroup for the file-group actions. Each path writes action state from its own partial view. So a later refresh from one path can undo what another set, for example re-enabling CONFIG while a receiver is still linked. The window is moving to a single updateCommands that works out every action's state, with canUndo answering the undo and redo questions. The link code should only report that its state changed and call m_window.updateCommands().

I keep the DISCONNECT visibility toggle here, because visibility is a separate matter. The rule that CONNECT and CONFIG stay off while linked has to live in the window's update and must read the link state from somewhere. I still need to check exactly where it reads it, and that showLinked and showUnlinked change that state before they call the update. A test should link, trigger an unrelated refresh such as an undo, and check that CONNECT and CONFIG stay disabled, then check they come back on after unlinking.